When the CLI searches every port for a board, the terminal shows nothing while the ports are tried one after another, so a slow search looks like a hang. The search should draw a progress bar of the ports tried. Status and error text should also name the device behind the port: its mapping, "simulated board", or the COM port.

Today BoardSession keeps, besides its main form and termination signals, a history of status strings, a connecting flag and an interrupted flag. A search over all ports therefore gives no sense of progress. The session also has no single way to say which device a port refers to. I want to own a ConsoleProgress in the session, held as a unique_ptr so it exists only while a search runs. Creating it at the start of the search and resetting it at the end keeps the bar's lifetime tied to the search. A plain member would make the bar live for the whole session, and I don't want that. I also want a DeviceName() helper that returns the port's mapping, "simulated board", or "COMn". Then messages stay consistent instead of each call site formatting the port itself.

The search loop needs to advance the bar for each port tried. The bar must be finished, and probably cleared, before ReportFailure prints to stderr or a message box appears, so its output doesn't get mixed in with theirs. An interrupt in mid-search also has to tear the bar down. The console_progress header must be included. Tests should pin DeviceName for a mapped port, the simulated board, and a bare COM number. They should also check that a failed search leaves no partial bar line ahead of the error text.